When the filter's state store cannot be read, or its folder cannot be written, the `--set-enabled` and `--set-intensity` commands need a clear, tested behaviour. The state file must stay exactly as the user left it, comments included. No stray files may be left behind. The command must print one line on stderr naming the path and the system's reason, and it must exit with status 1. Today nothing pins this down at the command-line level, so a regression could quietly overwrite a user's file or report success that did not happen.

The command tests already drive the executable against a temporary XDG_STATE_HOME and check the output of `--engine-status` and friends. They never exercise a store that permissions refuse, though. The lower-level key-file tests are gaining cases for refused stores, but the user-visible contract is about what the CLI prints and how it exits. That is exit status 1, a `vesperine: cannot read <path>: Permission denied` or `vesperine: cannot lock <path>.lock: Permission denied` line on stderr, and whatever it still reports on stdout. I want an end-to-end test of that.

Two refusals matter. The first is a state file with mode 0, which should fail at reading. The second is a readable file inside a folder made 0500, which should fail at taking the lock beside it. For each I run both `--set-enabled 1` and `--set-intensity 1`. Stdout still echoes the current value, since the command reports state even when storing fails. For a hand-written file holding only `enabled=false`, that output is `enabled=false` or `strength=0.500000`. I seed the file with a comment line so that any rewrite shows up. After each case I restore the modes and remove the lock file. Then I check that the content is byte-for-byte the original and that the folder holds exactly one entry, so no temp file, lock or broken-aside copy is left behind.

The awkward edge case is root, which ignores file modes, so the test would fail in a container CI run as root. Skipping the test under root is the obvious option. Instead, when geteuid() is 0, I chown the temp home to 65534 and run the binary through `setpriv` with that uid and gid and cleared groups. Each invocation reapplies the chown, because cleanup runs as root. That way the test proves the behaviour everywhere rather than silently passing. I unset DISPLAY so the command never tries to touch a real screen. I also remove any lock file before each run so one attempt cannot affect the next.

This needs `runProcess` from the subprocess support, plus `<unistd.h>` for geteuid and `<functional>` for the table of prepare steps. The test checks the exact stderr text, so the messages the store produces have to match that wording. That still needs a look against the store code. The `cannot lock` path depends on the lock being created in the state folder.